In the memory views there is no quick way to find what last wrote a byte. A user debugging a corrupted value wants to right-click a memory cell and jump back in time to just after the instruction that last wrote it. That instruction should be selected in the listing and in the Source window.

This header is the link between the debugger windows and the main window. It includes only cstdint, and MainWindowLink offers ShowMemoryBytes for the memory views. Nothing lets a memory grid ask to travel back to a write. History recording already supports last-write lookups for the command line's --last-write. LoadProgram is being changed to restart history, so recording would probably run from load in the GUI too. I add a virtual GoToLastWrite that takes a vector of DataBreakpoint, because one cell may stand for more than one byte or address space. I give it an empty default body so that implementers which don't care need no change. That means including Debugger.h, vector, optional and functional.

Rather than give each grid its own menu code, I add one free helper, AddLastWriteMenu. It takes the grid and a callback that maps a QModelIndex to an optional DataBreakpoint. Cells with no byte, such as headers or padding, return nullopt, and the menu entry should then be disabled or absent. I forward-declare the Qt classes to keep Qt out of this header. I name the action object GoToLastWrite so a test can find it and trigger it, and check that history is rewound to right after the last writer.